Reading the settings file can hang or run away when the path is not a plain file. A FIFO blocks the read, and a link to /dev/zero never ends. Settings reading should treat anything that is not a regular file of a sensible size as if no settings file exists, and carry on with defaults.

ReadSettings opens Path with std::ifstream and reads it with getline until EOF. It never checks what kind of file it opened. Opening a FIFO with no writer blocks, and a symlink to /dev/zero yields an endless line, so startup can hang or eat memory. A missing file already gives an empty stream and default Settings, and I want every bad case to fall back the same way.

The project already has RegularFileProblem and RegularFile with ReadAll taking a byte bound, so I reuse them rather than add another open/fstat path here. I put them in a helper, SettingsText, that returns an empty string when Path is empty, when RegularFileProblem reports anything, or when ReadAll throws ImageError. A 1 MiB cap (1 << 20) is far above any real settings file. The parser is left alone, with its ifstream swapped for an istringstream over that text. Which files count as oversized depends on how ReadAll treats its bound, which I still need to check. Tests should pin down that a FIFO, a /dev/zero symlink and an oversized file each return default settings promptly.